The layout of the test host's drawbot service file does not follow the project's formatting rules. Several function signatures are wrapped across lines even though they would fit within the column limit. A one-line `Close` forwarder is spread over three lines. The `Guarded` template puts its template header on the same line as the function. This file, along with the headers, tests and overlay sources edited with it, should match what the configured formatter produces. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

Right now this file wraps `NewPen` and `AddArc` onto a second line with aligned continuation parameters. `Close` is written as a three-line body that only returns `AddSegment(path, DrawOp::kClose, ...)`. `Guarded` has `template <class Work>` on the same line as its `SPErr` signature. Nothing is wrong in behaviour. The problem is that this layout disagrees with what the project's formatter produces under its current settings. Those settings appear to allow a wider column limit, to keep short function bodies on one line, and to always break after a template declaration. The matching struct members and session methods in other files have the same leftover wrapping, and they are being reflowed the same way.

I'm running the formatter over the file rather than editing by hand, so the result matches the formatter byte for byte. The signature wrapping of `NewPen` and `AddArc` in this file should also match their declarations in the suite structs and the session class. No token changes. The lambda bodies inside `Guarded` calls, the null-center path in `AddArc`, and the table-filling comment all stay as they are. `Close` still forwards the same segment kind.

The same pass also touches other files. Includes get sorted, so `common/fixed_point.h` moves ahead of `host/...`. A trailing comment in the stroked-shape struct gets realigned. Some long overlay expressions get wrapped. I should check that the include reordering doesn't change what compiles, although these headers probably don't depend on their order. No new test is needed. The existing drawbot wrapper tests should pass unchanged, which confirms the change is layout only, and a formatter check in CI should now report this file as clean.